When a save fails partway, for example because the disk is full, the document on disk is left as it was. The error message does not say this, so users may fear their file is damaged. The message should state plainly that the file was left unchanged.

The atomic writer is being reworked. It now uses a recovery copy kept in a cache folder and gets the folder through a directory descriptor. So when a write runs out of space halfway, the old contents probably go back into place, and the code can say the file is untouched. This test saves a shared file owned by uid 65534 as an ordinary user onto a tiny disk. It sends 2000 points so the disk fills up. It already checks that the bytes on disk equal the saved copy and that no stray hidden files remain. What has to change is the expected message: the "Błąd zapisu pliku" text with the ENOSPC reason now ends in ". Plik pozostał bez zmian."

Because the writer may now need somewhere of the user's own to put the copy of the old contents, the test sets up a vorntest::OwnCache before switching users. That matches what the ClosedFolder helper does in the writer's own tests. The test keeps pinning down the unchanged contents and the one-file folder listing, so the new sentence is backed by what is actually on disk.